Exporting and importing calendars with many entries is slower than it should be. Every memo file is opened through a freshly built path, and every import statement is followed by a second query just to learn how many rows it changed. The number of memo files written per batch is fixed, whatever the process may actually open. The export count is found by searching the finished text for event markers. I want reading all entries and importing a large calendar to do less repeated work. Ordering, memo lookup (including names in other letter case), conflict detection and counts must stay exactly as they are.

Today ReadEntries loads every row, filters by range, and sorts with a comparator that builds a tuple on every comparison. That means each comparison runs StrToIntDef three times on both sides. It then reads each memo through ReadMemoBytes, which joins the folder path and the name and opens an ifstream. Apply keys rows with std::map and std::set, stages memo writes in fixed batches of MemoBatch = 256, and after each insert or update it calls LastChanges. LastChanges is another prepared query, "SELECT changes()". LoadRows also returns a private TRow that copies the row number into both Row and Id.Row, and callers then rebuild a TStoredEntry from it.

For sorting, I will work out the keys once per row that is in range: the year, month and day as ints, a pointer to Time, the rowid and the row's index. I sort those small keys and then move each row into the output in order. The order stays year, month, day, Time, rowid. The Time pointers stay valid because Rows is not resized between building the keys and moving out of it. By then the sort is done, so moved-from strings are never compared. I can drop TRow and have LoadRows return TStoredEntry directly, since TStoredEntry already holds both parts.

For memos, I will open the folder once as a directory descriptor and openat each plain name. I read with a 4096-byte buffer, retry on EINTR and stop on an error. I also stop after a read shorter than the buffer, treating that as end of file for a regular file. Two cases matter here. If the folder cannot be opened, or openat fails, I fall back to ReadFileBytes on the Schedule path, so a name written in other letter case is still found, as before. Names that are empty or not plain still return nothing without touching the disk. The holder owns the descriptor, so I make it non-copyable.

Rather than keeping the extra query after each statement, Run can return the count itself. This needs RowsAffected on TQuery, filled in by ExecSQL, so that header changes too. That also settles DeleteByUid and both write paths in Apply, so LastChanges can go. In Apply I swap the maps for unordered ones, sized up front, with a small hash for the UID/occurrence pair. The batch size comes from getrlimit: a quarter of RLIMIT_NOFILE, clamped between 64 and 4096. If the call fails or the limit is infinite, I assume 1024, which gives the old 256. The comment on the transaction has to stop promising "few files open".

Outside this file, exporting still counts "BEGIN:VEVENT" in the produced text. I would rather have ExportCalendar report how many events it wrote through an optional out parameter. Stamps are parsed per row there, and rows written together share them, so caching the last parsed text is worth doing in the same pass. The benchmark should also stop rebuilding and deleting its data folder on every run.

Tests should pin down several things. Entries with months and days of different digit counts should still export in numeric order, with rowid breaking ties. A memo stored under a name in other letter case should still be read, and a missing memo folder should not throw. A row changed by another program during import should be skipped with the existing message, and Updated should drop. DeleteByUid should return true once and false after that. The exported count should match the events in the text, leaving out rows that are not entries. I also want an import larger than one batch, checked with a small descriptor limit, so that the batch boundaries get exercised.